Reading a skin's INI data slows down sharply as files grow. Every value lookup scans all of a section's entries in a line. Inherited reads walk PARENTCLASS chains by section name, looking them up again each time. Lookups should cost about the same however large a section is, while still returning each key's first value.

Right now, Value searches a section's Values vector one entry at a time for the key. FirstValue scans every earlier entry to find a key's first occurrence, so reading all keys costs quadratic time. The inheritance code looks up parents by name through ReadString, and each step of a chain repeats the section lookup. Large skins with many keys and deep parent chains pay for all of this. I'll give each Section a hash from key to its first position in Values, filled in FromText only when the key is not already there. That keeps the "first value wins" rule that FirstValue and Value already follow. Both can then read from the hash. I'll also expose sections by number: SectionCount, SectionIndex (the first section with a name, or -1) and ValueAt. The parent resolution can then build an index table once and memoise along it, instead of doing name lookups with a visited list.

The brace initialisation in FromText needs the extra member. ValueAt has to reject indexes below zero and at or above the count. That way Value on a missing section, which gets -1 from SectionIndex, still returns nullopt. Duplicate section names stay as they are: the index points to the first section, and later sections with that name are still walked by number. Tests should pin down that a repeated key returns its first value through Value, FirstValue and ValueAt, and that an out-of-range index or an unknown section gives nullopt. They should also check that a self-parent or a PARENTCLASS naming a missing section acts as no parent.